The map export tool hand-writes the parsing and the refusal message for each command-line option. The other tools parse and word theirs differently, so a bad value gets a differently phrased complaint depending on the tool. The help text also types its defaults by hand: "default 100" for --max-images sits apart from the actual default, and --tile-format describes its default in prose. I want the export options declared the same way as the other tools' options, so that values are checked, refusals are worded and defaults are shown consistently, and the shown default always matches the real one.

Today optionTable builds each Option from a name, a placeholder, help text and a lambda that parses the string itself. --zoom calls QString::toDouble and returns its own "--zoom takes a number" text. --type and --tile-format compare the value against literal strings and list the choices again in their refusal. --max-images uses toInt with a lower bound of 1. --folder, --source-id and --attribution only convert and store the value. A small refusal() helper turns a QString into the std::string a Refusal holds. The defaults appear only as prose inside the help strings.

The shared option table already offers typed constructors: textOption, decimalOption, wholeOption and choiceOption. The other tools are moving to them too, with the download tool's --connections and the service's numberOption now built on wholeOption. I'll declare each export option with the matching constructor. The store lambdas then receive an already-checked value: a double for --zoom, a long for --max-images, and a string for the rest. Each constructor also takes the default as a string. That lets the help output show it in one uniform way, so the hand-written "(default 100 …)" and "(default auto: …)" wording can go from the help. The tile-format help then reads "auto: PNG for a drawn map…" with "auto" passed as the default.

I'll take the --max-images default from Options().settings.maxImages through std::to_string, not from a literal, so the help cannot drift from the real default. --zoom has no natural range, so I'll give it -inf to inf using std::numeric_limits, which needs <limits>. Whether NaN or the text "inf" gets through depends on how decimalOption parses and compares, and that still needs a look. For --max-images the upper bound is inf and the value is narrowed to int with static_cast. I should check whether wholeOption caps the value at the range of long, and whether a huge value could overflow the int. If it can, a tighter upper bound may be better. --no-page is a plain switch and I'll leave it as it is, though switchOption exists and could be used later.

Once nothing builds messages by hand, the local refusal() helper has no users and should go. fromUtf8 stays because the text stores still convert to QString. The refusal wording for a bad --zoom, --type, --tile-format or --max-images will change to whatever the shared constructors produce. The download tool overrides value.expects to keep its phrasing, but I don't need that here. Any test or documentation that quotes the old export messages has to be updated.

The choiceOption placeholder is probably built from the list of choices, such as "1|2" and "auto|png|jpeg|webp", matching what was typed by hand before. I'll check the help output to confirm that the synopsis still looks the same.

Tests should pin down the following. --zoom 12 stores 12 and a non-number is refused. --type accepts only 1 or 2 and maps them to map types 1 and 2. --tile-format maps each of its four words to the right TileFormat and refuses anything else. --max-images 0 is refused and --max-images 5 stores 5. --folder, --source-id and --attribution store their text as given, including an empty --source-id. Finally, the help output shows 100, or the current default, for --max-images and "auto" for --tile-format.